Saving a legacy .xls workbook into the temporary folder, or saving a picture as a bitmap, always waits for the disk to flush, even when the file is only handed to another program right away. Those hand-over saves should skip that wait. Ordinary saves should still reach the disk safely.

Today writeFileAtomically in the OLE layer calls files::replaceFile with KeepExisting and nothing more. replaceFile writes a temporary file and calls fsync on it. It then renames the file over the target and syncs the folder. Every .xls save pays for both flushes. For a file written to the temp folder only so another program can open it, that cost brings nothing. The same is true for SaveAsBitmap output. I want a durability choice in files, Flushed or Unflushed. replaceFile and replaceFileWrittenAt skip fsync and syncFolder when it is Unflushed. The temporary file and the rename stay, so a reader never sees half a file.

writeFileAtomically and saveWorkbook take the choice as a parameter that defaults to Flushed. That keeps existing callers unchanged. I prefer this to a separate unflushed function, which would duplicate the error mapping to OleError and XlsError. saveInFormat picks Unflushed only when the canonical parent folder equals the temp folder, taken from TEMP, then TMPDIR, then /tmp. A canonicalisation error falls back to Flushed. Subfolders of the temp folder count as outside. Tests should check that temp-folder paths are detected, that a subfolder or an unresolvable folder gives false, and that unflushed saves still replace the file whole and keep its permissions.